Drawing a picture at exactly its own size, at whole-pixel offsets, with smoothing turned on costs as much as a real resampling pass. It can also shift colours slightly, because each pixel still goes through the weighted sum. The 1:1 smooth case should produce exactly the source pixels, and 24-bit rows in the smoothing loop should be read faster. This is a common redraw path.

DirectStretch always builds contribution tables from Contributions with the caller's smooth flag. It then walks every destination pixel through the weight loop and accumulates float sums of b, g and r. When the source span s1x−s0x equals the destination width n, the vertical span equals db−dt, and both s0x and s0y are whole numbers, each destination pixel maps onto exactly one source pixel. The nearest-pixel result is then the correct smooth result. So I clear smooth in that case, before the tables are built, and let the existing nearest path handle it. I don't special-case it inside Contributions, because both axes have to qualify together. Fractional origins or a scale that is only close to 1 must keep smoothing, since the floor comparisons and the exact span equality leave those alone.

The second cost is per-sample: every tap calls TRowReader::Read, which probably branches on the pixel format. For sb == 3 I read the three bytes straight from row + index*3 and keep Read for the other formats. I still need to confirm that the byte order matches Read's b, g, r output for 24-bit.

Tests should pin down that a 1:1 smooth draw at integer offsets is byte-identical to the source. A half-pixel offset must still blend. 24-bit and 32-bit sources must give the same smoothed output as before.